The export command of vespira-rad does not colour pictures the way the program does. A PNG always uses the built-in colours and never shows the targets. A PDF always uses the start-up defaults and accepts no options, so it cannot take a look-up table. Its title is the whole path as typed. I want both picture exports to use the colours in the program's settings file, falling back to the built-in colours when there is none. Targets should be drawn in the overlay colour unless the user turns them off. The PDF should accept a look-up table, and its title should be the file's name. An exported picture should match what the user sees on screen.

Today `ExportPng` reads IN, can swap the display table for a named look-up table, and calls `RenderPatternImage(doc, cell)`. That function fills the cells with no overlay colour, so targets never appear. The document's colours come from whatever `DocumentServices` gives a new grid, and that is not the user's settings. `main` builds a default `ProgramColours` and `ViewOptions` inline for `ExportPdf`. It is reached only when `argc == 4`, so it cannot take options. It titles the PDF with `QString::fromLocal8Bit(in)`, which is the full path in the local encoding.

The fix starts with loading the stored colours once in `main` for either picture export, and I'll put that in a `ProgramColoursForExport` helper. Before the document is constructed, `services.newGridColours` points at `colours.display`, so the grid starts out in the program's palette. `colours` is declared before `doc` in the same scope, so the pointer outlives the document. The settings reader probably needs to share its colour-reading code so this tool and the GUI agree on names and parsing. That code looks like it is moving into display/StoredColours, and I still need to check that its fallback gives the built-in colours when the file is missing.

The two exports now parse the same options. Rather than copy the loop, I'll give them one `ReadPictureOptions` that fills a small options struct. `--cell` is allowed only for the PNG, so a PDF given `--cell` falls through to usage and exit status 2. `--no-targets` is a switch with no value inside a loop that steps by two, so it decrements `i` before continuing. Reading the pattern and applying the look-up table also move into one shared function, so both paths treat the table the same way. Brightness and contrast at 127 still leave the table as it is.

For the PNG, targets are passed as `colours.selection` when wanted and as `std::nullopt` otherwise. `RenderPatternImage` gets an optional overlay parameter that defaults to none, so other callers keep their behaviour. For the PDF, I build the `RenderContext` inside `ExportPdf` with `view.overlay` set from the switch, so Print's own overlay logic decides. The `pdf` test in `main` must become `argc >= 4`, or the offscreen platform and GUI application would not be set up when options follow. The PNG branch keeps its place ahead of the exchange formats. The title becomes `DisplayPath(FileNameOf(...))`, matching the separate change that names print jobs after the document.

Some edge cases matter. `--no-targets` may come before or after `--lut`. A trailing `--lut` with no value is a usage error. `--cell` values outside 1 to 64, or with non-digits, still give the existing message. The PDF painter is separately made lossless and scales cells itself. Without that, a single target pixel in the PDF would be blurred by JPEG, and this change would achieve little.

Tests should check several things. With a settings file, PNG pixels use its colours. Target points carry the selection colour, and `--no-targets` leaves them in table colours. `--lut` still overrides for both PNG and PDF. A PDF with `--cell` exits 2 with usage. A PDF's title is the base name only. With no settings file, the output equals the built-in colours.